When fast start is on and a disc's own commands run into a part that cannot be read, or the disc simply stops before reaching its main title, the rip dialog never moves on. It should instead go straight to the chosen titles, as it does when fast start is off.

In fast start, OnDomainChange only marks the first played title as ended and blanks the title text while fast forwarding through domains 2 or 3. The navigator now treats a dead end reached by the disc's own commands (an unread title set, or an unreadable part outside the user's title) as a stop with no error, so the dialog sees a stopped domain and no other events after it. Nothing drives the pending open any further, so the rip waits forever.

When I get the stop domain, and only while fast start is active with fast forward still running and a core present, I switch the clock back to kModePlay and post kTaskDiscOpened with the current openSerial_. That re-runs the open as if fast start were off and jumps to the chosen titles directly. I don't add a separate error path. A stop in normal play, or after fast forward has ended, should leave things as they are. I also need kDvdDomainStop defined beside kDvdDomainTitle. A test should show that a fast-start open which stops before the main title still reaches the chosen titles in play mode, and that an ordinary stop posts nothing.